The leaf editor widget names its data members with a trailing underscore: document_, editorBitmap_, pointMode_, selectedPoint_ and the rest. Other widgets in the project are moving to a leading m_ prefix, among them the bark texture panel, its preview and the leaves page. The leaf editor should follow the same member naming convention, in both its header and its implementation, so the widget code reads consistently and a reader can tell members from locals at a glance. Nothing the editor does should change: painting, point picking and dragging, texture mode, slider nudging and the button handlers must all behave exactly as they do today.

LeafEditor keeps its state in eleven members, all spelled with a trailing underscore. They are the TreeDocument reference, the off-screen editorBitmap_, lastMouseX_ and lastMouseY_, selectedPoint_, pointMode_, dragging_, the two translate slider pointers and the two mode buttons. The leaves page that owns this editor and the bark texture panel are being switched to an m_ prefix at the same time, so this class would be the odd one out if I left it. The job is a pure rename with no behavioural content, and its main risk is missing an occurrence or accidentally changing a line while touching it.

I am doing a straight mechanical rename to m_document, m_editorBitmap, m_lastMouseX, m_lastMouseY, m_selectedPoint, m_pointMode, m_dragging, m_translateX, m_translateY, m_pointButton and m_textureButton. It has to happen in both the header's member block and its inline accessors: PointMode, SelectedPoint and EditorBitmap return these members directly. The public method names such as PointMode(), SelectedPoint(), EditorBitmap(), SetTranslateSliders and the slot names stay as they are. That matters because the leaves page and any tests probably call them by name, so the rename stays invisible outside the class. I considered also normalising method capitalisation, for example the mix of PascalCase helpers and camelCase slots, but that would ripple into callers and is a separate decision. I am keeping this to private data members only.

In the implementation, the members are touched in many places. The constructor's initialiser list and its leafAppearanceChanged connection use the document reference. BuildButtons sets up the mode buttons and their exclusive group. Mapping and RecomputeTexCoords read the session through the document. The three button slots and the two mode slots use the document and the mode state. paintEvent and PaintEditor use the bitmap, including the scanLine loop and the QPainter on it. PressAt, DragTo and Release do the outline editing. Because the members are private, the compiler catches any reference I miss in this file, and it also catches any friend or test that reaches into them, though I should still grep the project for the old spellings to be sure.

The one spot to watch is the translate sliders. LeavesPage has its own translateX_ and translateY_ members, which are also becoming m_translateX and m_translateY, and it hands them to the editor through SetTranslateSliders. The names now match across the two classes, but they are separate members: the editor's are non-owning pointers that may stay null, and DragTo still checks them against nullptr before calling setValue. I must not drop that check while editing the line. Likewise the onPointModeClicked and onTextureModeClicked bodies both read m_pointButton->isChecked(). That looks redundant, but it is existing behaviour, and I keep it.

Member initial values carry over unchanged. m_selectedPoint starts at 0, m_pointMode at true, m_dragging at false, and the pointers start at nullptr. The comments naming SpeedButton20 and SpeedButton21 stay next to the button members.

For testing, nothing new needs to be pinned down beyond what already exists. The project should build cleanly, and any existing editor tests should pass unchanged. The behaviours to exercise are PressAt picking within kPickDistance, appending a new point and selecting it, dragging a selected point, texture-mode slider nudges, clearing points and texture, and EditorBitmap contents after painting. A quick run of the app, clicking, dragging in both modes and checking that the picture still paints, is a sensible sanity check.